When a FAT image is truncated inside its FAT or root directory, mounting silently fails and the user gets no hint of damage. The boot sector already proves the volume is FAT, so this case should be reported as a directory error rather than passing for an unreadable or empty volume.

Right now MountFat folds two different failures into one boolean. One is ProbeFatBootSector rejecting the boot sector. The other is LoadFat32Geometry or LoadFat1216Geometry failing afterwards. Both reset ctx.fatState and return 0 without a mark. The first case is correct: the volume simply is not FAT, and other readers may try it. The second is different, because the boot sector has already identified the volume as FAT. A FAT or root that cannot be read, such as an image cut short inside its tables, means the volume is damaged. Saying nothing hides that from the user.

I'll split the probe into its own early return and keep its current silent behaviour. When geometry loading fails, I'll set foundation::image_warning::kDirectoryError in ctx.warningBits. The state reset and the return value of 0 stay as they are, so callers that depend on them keep working. I'm only widening the warning, not turning the failure into a mount. A CreateRootFolder failure stays unmarked, because it is not evidence of damage on disk. The header comment for MountFat needs to mention the new warning. A test should truncate a FAT image partway through its FAT and check that the directory error is reported. It should also feed a non-FAT image and check that no warning bit is set.